The receiver CPU benchmark reports a single time per input that lumps together building the sink, opening it, every Write, closing it and deleting it. It then compares that total against the FFT floor, which only covers the steady-state decode work. One-time setup and teardown cost therefore inflates the "receiver" column, the ratio and the "outside" percentage. Those numbers should reflect only the per-buffer Write path, which is what the ratio and outside goals are about. Setup and teardown cost should still be visible, but reported on its own.

Right now RunReceiver takes one thread-CPU reading before it constructs HovSinkConcurrent and another after Close and delete. The whole span goes into run.seconds. MeasureReceiver takes the median of that across kRepeats and divides it by the median FFT floor from RunFloor. The floor is fed the same FFT count and presumably does only the transform work. Because the receiver side also pays for constructing the sink with four workers, Open, Close and destruction, the ratio and the "outside" share include a fixed overhead that has nothing to do with streaming decode. That makes the 1.10 ratio goal and the under-10 % outside goal look worse than the Write path really is. How much worse depends on how short the input is.

I want to split the single interval at the boundaries that already exist in the function. One timestamp goes right after Open and another right after the Write loop. run.seconds becomes only the loop span. A new setupSeconds field holds the construction-plus-Open span added to the Close-plus-delete span. Splitting with extra ThreadCpuSeconds calls in the same function is simpler than a separate run that only opens and closes a sink. That second run could also differ from the real sequence, for example in how much work Close has left to flush. The per-Write allocation counting already sits inside the loop, so it is unaffected. g_ffts is still read before construction and after delete, so run.ffts keeps counting every FFT, including any done during Close. That is a slight mismatch with a Write-only time, and I'll keep it in mind when reading the ratio.

The report needs a new column. I'll collect setup times in their own vector per repeat and print their median in microseconds, since setup should be far smaller than the millisecond-scale Write totals. The headers change too: "receiver" becomes "Writes" to say what the number now means, and "open+close" is added. The FFT column narrows a little so the row still fits. The row format string and the header format must keep matching widths, so I'll line those up carefully.

Edge cases are mild. ThreadCpuSeconds resolution may make setupSeconds tiny or noisy, so the median helps, and printing with no decimals in microseconds avoids false precision. t0 and t1 stop being const only by style; the values are never reassigned. Other users of ReceiverRun or RunReceiver, if any exist elsewhere, probably still read run.seconds and now get the narrower meaning, so that needs a look. Since the struct is value-initialised with {}, the new field defaults to zero wherever it is not set.

To check the result, run the benchmark and confirm three things. The Writes column plus open+close should roughly equal the old receiver figure. The ratio and outside should drop for short inputs. The header and row columns should line up.